The property grid only supports one level of groups. Every property it shows can either be edited or toggled. Nothing tells the owner when a row is double-clicked or Enter is pressed on it. I want to use the grid for read-only views such as a table and its fields. For that, groups need to nest. Rows need to show a value without offering an editor or a checkbox toggle, while staying selectable. The owner also needs to learn when a row is activated, so it can open or follow the item. Enter on a group should open or close it.

Right now addGroup always puts the new item at the top level of tree_, and a Prop does not record which group it sits in. refreshFlags sets ItemIsEditable for any non-Check enabled row and ItemIsUserCheckable for any Check or checkable row. The only way to stop editing today is to disable the row, and a disabled row can't be selected, copied from or followed. The itemClicked handler and the Space handling in eventFilter toggle a checkable row whenever it is enabled. Nothing listens for itemDoubleClicked, so there is no activation signal.

I'll add a readOnly flag to Prop instead of reusing enabled. The two need to stay separate: a read-only row is still enabled, so selection, copying and activation keep working. The flag then has to be checked everywhere a change can start. That means refreshFlags drops both the editable and the user-checkable flags, and the click toggle and the keyboard toggle both skip read-only rows. For nesting, addGroup takes an optional parentGroup. Defaulting it to -1 leaves every current caller unchanged. A parent index past the end falls back to the top level, and I record -1 in a parallel groupParents_ vector so that parentGroup() never reports a group that doesn't exist. addProperty stores the group the same way, so groupOf() answers -1 for a top-level row. groupName and a text() dump make the structure checkable without digging into tree items.

Activation comes from itemDoubleClicked, and only for items that carry a property id, so group headers never emit it. Enter goes through eventFilter. On a property it emits activated. On a group it toggles the item's expanded state. Everywhere else Enter should keep its usual meaning. I'm not yet sure whether to emit only when something is connected (QMetaMethod, isSignalConnected) so that grids nobody follows are left alone; that still needs settling.

The test should build a group nested inside another, with a read-only text row inside the inner group, a read-only text row in the outer group, and a read-only Check row at the top level. It should check parentGroup, groupOf and groupName, and the exact output of text() with its two-space indent per level. On the nested row it should confirm isPropertyEnabled is still true, the editable flag is gone, and the check row has no user-checkable flag. A Return followed by a double-click must give exactly two activations. A single click must not open a persistent editor or change the value, and the row must not be marked modified. Finally, Return on the inner group must flip its expanded state and emit nothing more.